When a settings dialog opens and disables the main window, the status lamps (for example the receive, on/off and clipboard lamps) change appearance and look greyed out. They should look exactly the same while the window is disabled, because they go on reporting live traffic.

Today a disabled window draws its child widgets in the disabled palette. The colour lamps get their look from setColours, which sets the background and text colours on the palette; probably that only affects the active group, so the disabled group takes over when the window goes disabled. The picture lamps are ClickLabels, and QLabel draws a pixmap through the style, which greys it out when the widget is disabled. I could make the lamps stay enabled while the window is disabled, but they sit inside the window, which the dialog disables as a whole. So I paint them the same way in both states instead. setColours has to set the colours for every colour group. ClickLabel needs its own paintEvent that draws the pixmap unchanged, aligned in contentsRect the way QLabel would. A label with no pixmap still falls back to QLabel's painting.

The test sets up a realistic state with SetLamp(Lamp::imgRCV, "PDON") and SetDisplay("ALL"), then shows and exposes the window. For imgRCV, imgOnOff and imgCLP it grabs each lamp with the window enabled, grabs it again after setEnabled(false), restores the window, and compares the two images pixel for pixel. That covers both the pixmap lamps and the palette lamps. Re-enabling inside the loop stops one case from affecting the next.